The conversion rewrites a file whose line ends carry stray bytes without saying a word. A lone LF or a NUL next to a CR LF either stays inside a line or forms a short or blank line of its own. The new file then copies it faithfully, and the fund refuses it. I want a warning that names the stray bytes and their offset in the source and says to clean the source and convert again.

Separately, when the pack head counts more documents than the records found, the warning should name the missing document numbers, as long as there are only a few of them. That way the user knows where to look.

In `RecordLoop::Run` the reader ends a line at CR and swallows one LF after it, so anything else near a line end reaches the loop as ordinary line content. That can be an LF at the very start of a line, trailing LF or NUL bytes before the CR LF, or an empty line. Today the loop only looks for a second head and for individual records, so these lines pass unnoticed. I'll keep the check to one cheap test per line on its edges: the record is empty, starts with '\n', or ends with '\n' or '\0'. The last test applies only when `in.LineContinues()` is false, because a too-long line's chunk boundary says nothing about its real end. Anything that passes goes to `warnings_.LineEnds`, which decides what to report. To tell a lone CR from a real blank line, it needs the gap between the previous line's end and this line's start. So before `at.Start` is overwritten I compute `lastEnd` from `at.Start + at.Size`, which excludes the line end, and pass `at.Start - lastEnd`. What `at` holds before the first line still needs a look, since that decides the first gap. The check runs only when `layout_` is set, like the record handling.

For the missing documents, `RewriteRecord` will note each record's document-number field. Only pure digit strings of up to 7 digits are noted, which bounds the vector; anything else is skipped. The numbers go into a `std::vector<bool>` that grows by doubling, so sparse growth stays amortized. Callers read it through `Numbered()`. The warnings text then lists the gaps from 1 to the head's count when no more than ten are missing.

Tests should pin down each kind of line end: a trailing NUL, a trailing LF, two stray bytes, a leading LF and an empty line. They should check the reported offset. They should also cover the missing-number list, including a number with leading zeros and one longer than 7 digits. Existing batch tests whose sources now draw warnings probably need new expectations.